The app has no way to encrypt or decrypt what is on the clipboard. Users have to paste text into a window by hand, and they cannot copy a text result back out. Encrypting clipboard text should open an encode window that already holds that text and is ready to pick recipients. This matters because quick text encryption is a common use.

The encode window can be opened empty through open, or with a file through openWithFile. Both go through openIn. openIn takes a background step, which here fills the key choices through fillKeyChoices into a shared KeyChoiceList. It also takes a completion step, which shows those lists. Nothing puts text into the input, so a clipboard command has nothing to call. I plan to add openWithText, shaped like the existing open paths. It fills the lists in the background step. In the completion step it calls showLists and then setInputText on the window. The window pointer, the shared lists and a copy of the text are captured by value, so they outlive the caller.

The text should go in only after the lists are shown. That way the window is fully set up first, and the input looks as if it had been typed. setInputText will return without doing anything if the window is busy, and also if reserving the buffer fails, so that case probably needs no extra handling here. Unlike the decode side, I do not start the operation at once, because encoding needs recipients chosen first. Other work goes with this: declare the method in the header, and wire the EncryptClipboard command to pass the clipboard text as UTF-8. A test should check three things. The window opens with its input equal to the given bytes. No input file is recorded. Empty clipboard text still opens a window.